The system may return fewer bytes from a read than asked: a pipe, a signal, or Linux's limit of about 2 GiB per read. Today tests have no way to make the file layer's reads come back short. I want tests to be able to force that, so we can check that files and mbox imports are still read whole.

The fault header already lets a test make the Nth operation fail through fail_nth and the scoped FailNth. The layer's read wrapper passes the caller's size straight to ::read, so in tests a read is always as large as the file allows. Code that wrongly assumes one read fills its buffer would pass every test. I add a global cap on read size in the same header, set with short_reads(most), where 0 means no cap. The layer asks read_size for the size to pass to the system. Beside it goes a scoped ShortReads guard, built like FailNth and not copyable, that resets the cap to 0 when the scope ends so one test cannot leak the cap into the next.

In the implementation file the cap can be an atomic size_t, like the other fault state. read_size returns the smaller of the cap and the asked size, and the full size when the cap is 0. The header needs <cstddef> for std::size_t. Tests should cover many 4093-byte reads over a large file, one-byte reads, and a bounded prefix read in short pieces. An empty file should come back empty. An mbox import run with 5-byte reads should produce the same mailbox as one run without a cap.